Every request for a built-in resource file, such as a stylesheet or icon from the server's resources folder, opens that file again from disk. Those files should stay open from one request to the next. Anything kept open must be dropped when the server starts or stops, so that a new configuration starts clean.

Today findResource calls lookUp with the resources folder, and lookUp opens the file through openPlainFileInside on every request. Resource files are served again and again and rarely change while the server runs, so I want that lookup to reuse a handle that an earlier request opened. Giving lookUp a PlainFileOpener parameter that defaults to openPlainFileInside keeps every other caller as it is. Only findResource passes openKeptResourceFile, so ordinary shared files never come from the kept set. The kept set lives in its own unit, kept_resource_files.h, next to the resolved-folder cache.

The kept handles hold state between requests, like the resolved folders. So in StartStopServer, before listening, and in closeListenerAndConnections, I call forgetKeptResourceFiles right after forgetResolvedFolders, and the test fixture teardown does the same. A test should route each URL a second time while the resource is still kept from the first run. That pass must give the same kind, paths and share values, an open handle exactly in the plain cases, and the same file size.